When a migration finishes its validate step, the terminal shows only the verdict, which says whether row counts and digests match. The log records only that verdict as well. Nobody can see how each table's copy went. I want a per-table summary of the copy printed before the verdict unless the run is quiet, and written to the log with the verdict. It should give rows copied, chunks including how many failed, retries grouped by failure class, elapsed seconds, and rows per second. This shows which tables were slow or troublesome.

Right now run_migrate's validate step builds a Verdict from verify_databases over copied_tables. When the run is not quiet it prints only print_verdict. It passes verdict.to_json() as the success details. The engine already knows which chunks completed and which failed, and how many rows each chunk copied. It does not know why a chunk retried or when it started and ended. So the copy figures have to be gathered in the engine as chunks run. They cannot be rebuilt afterwards in this file.

The engine side gets a per-chunk retry map and start/end stamps. It also gets an on_retry callback from execute_with_healing, and table_summary() aggregates them per table in first-seen order. Here I only consume that JSON. print_copy_summary builds a term::Table with Table, Rows, Chunks, Retries, Seconds and Rows/s columns, and it returns early on an empty summary. The Retries cell joins "class n" pairs, or shows "0" when there were none. Chunks gets a "(N failed)" suffix when failed_chunks is above zero. I call table_summary() once and use the same value for both the terminal and the log, so the two cannot drift. The success details become an object holding "tables" and "verdict". Anything that read those details as the bare verdict will probably need a look.

The summary prints before the verdict. Then, if the verdict differs, the operator still sees the copy figures before the Error is thrown. The end-to-end test should check for "Copy Summary" in the output and for the unchanged "Verified 2 tables: row counts and digests match" line. It should also check that the logs contain both "rows_per_second" and "source_digest", which shows the nested details reach the log.